The main window wires up the engine by hand: the lists, the plug-in hosts, the converters, the script host and the step driver. The command-line pipeline tool has its own parallel copy of that wiring, and the two can drift apart. Where the work list came from (folder text and archive flag) is kept by the status bar widget. When a script step raises an error, the Script page does not show it. The Rename page decides whether to clear a check by reading the button caption. I want one shared engine setup for both programs. Script errors should appear on the Script page with the caret at the error. The Rename page should clear a check only while its result is current.

Today the TFormMain constructor creates FileListState, WorkListState, DtatListState and ExecListState, loads the macro, filter and archive plug-ins, and builds the replace, regular and script converters. It then assembles the StepDriver from MakeConvertTable. The command-line pipeline repeats much of this in its own Engine struct. The folder text and archive flag live in WorkStatusBar. The form forwards them to the step driver through a workSourceChanged connection and exposes them again through FolderText() and ArchiveFlag(). The work list view also reaches into the status bar for them.

I want one owner for all of this: a session object built from a setup struct. The setup carries the plug-in environment and the step frame, and the session owns the lists, hosts, converters, driver and the work source. The form keeps its accessors (workList(), filterHost(), ScriptControl() and the rest), but they forward to the session. Most call sites therefore only change from dereferencing members to calling accessors. Because the session holds the work source, the status bar follows the session instead of a single work list, and the list view gets the session's work source rather than the status bar. FilePage can take the session instead of three separate engine pieces. FolderText() and ArchiveFlag() on the form go away. ShowWorkCount hands a non-empty text to the session and keeps the current ArchiveFlag.

Construction order needs care. The progress binding has to exist before the session is given it, and the step frame before the setup points at it. buildWorkPanel must move after the session exists, because the view now needs workList() and the session's work source. The connection that resets page state on WorkListState::Reset also has to target the session's list.

For script errors, ApplyStep changes from returning bool to returning the driver's StepResult, so callers can tell a failed step. After a ckScript or ckScriptBatch step, I check scriptConverter().lastError(). If its Number is non-zero, I pass it to a new ScriptControlError. That function does nothing unless the Script page is current. Otherwise it writes "NG : " plus the description into PanelScriptMsg, when that panel exists, and puts the caret on the error's line and column in RichEditScr before focusing the editor. Lines count from 1, so the block number is Line−1, clamped at zero. A negative column is clamped to zero, and the final position is capped at characterCount()−1 so an out-of-range line or column cannot push the cursor past the end. Reporting in the form, rather than in the converter, keeps the engine free of widgets, and the pipeline can report errors its own way.

On the Rename page, FocusPageControl currently compares ButtonExeCheck's text with a fixed caption to decide whether to fire the clear handler. That couples the logic to a label. The session already knows whether a passed check is still current, so I ask it directly with checkIsCurrent().

Tests should pin down three things. A script error shows the message and moves the caret only while the Script page is active; on another page, PanelScriptMsg and the caret stay untouched. Focusing the Rename page clears a check only when one is current. A replace step still adds exactly one level. The replace test will need ReplaceSet's new ReplaceOptions form. The refused-plugin start-up report should still come through, since the form now gets pluginRefusals_ from the session's LoadPlugins.